If Tessel is killed partway through writing tags to a music file, it can leave a leftover copy next to that file. The file itself stays whole, but the copy is never cleaned up. The command-line tool should clear such leftovers each time it starts.

Tag writes in the tags code are moving to a stream-based save that keeps the original file whole if the process dies while the audio is being moved. What it leaves behind in that case is a copy beside the file. The GUI's main gets a call to tessel::filetags::removeUnfinishedSaves() right after the application name and organization are set, and the command-line main needs the same call. Otherwise a kill during a CLI write leaves stray copies that only a later GUI launch would sweep up. I place it after setApplicationName and setOrganizationName because the function probably locates its record of pending saves through paths derived from them. That still needs a look. I also place it before any command runs, so no write in this run competes with the cleanup.

I keep the comment identical to the GUI's so both entry points read alike, and I include tags/SafeSaveStream.h for the declaration. A test should start with a leftover copy present, run the CLI entry, and check that the copy is gone while the real file is unchanged. A second check should confirm that an ordinary start with no leftovers still works.